Disabled items in owner-painted menus look wrong in the classic style. Today a greyed item's label and accelerator are drawn in flat grey text, where classic Windows embosses them: the text in the shadow colour over a white copy offset one pixel down and to the right. When the keyboard highlights a disabled item, the emboss would be lost against the highlight, so that case should stay plain grey. The embossed text should keep the glyphs' own crisp shape, as disabled button text does, so that bold letters do not blur and labels are neither clipped nor shifted.

DrawItem currently makes one choice of text colour. It uses COLOR_GRAYTEXT when the item is not Enabled, COLOR_HIGHLIGHTTEXT when it is selected, and COLOR_MENUTEXT otherwise. It then draws the label, centred for bar items and returning early, or left-aligned in the column between kCheckColumn and kArrowColumn with the accelerator right-aligned. A disabled popup item therefore comes out as flat grey, not the classic two-tone emboss.

To emboss, the same texts have to be drawn twice, in two colours and at two offsets. So I'll put the text drawing in a small lambda that takes a colour and an offset. It copies the text rectangle, shifts it by the offset, and keeps the existing bar/popup layout logic. The rectangle itself is computed once up front: the whole item for the bar, the inset column for popups. Enabled items call it once with the highlight or menu text colour. A disabled but selected item calls it once in COLOR_GRAYTEXT, because a white copy on the highlight would not read. Otherwise I draw COLOR_3DHILIGHT at offset 1 and then COLOR_3DSHADOW at offset 0 on top.

Both passes need an unsmoothed font. With smoothed edges, antialiased fringes in intermediate colours sit over the white copy and blur the emboss away, and the shadow pixels would no longer be exactly the shadow colour. I'll read the current font's LOGFONTA, set NONANTIALIASED_QUALITY, and create and select that font for the two passes only, then restore and delete it. A standing assumption here is that changing quality does not change glyph extents. Otherwise a label measured in the smoothed font could be clipped or moved when drawn in the aliased one. That assumption needs its own test across faces, weights and heights. The early return for bar items moves after the text drawing, so check marks and arrows still draw only for popups.

I'll also unpack SplitAccelerator into named const references rather than a structured binding, because a lambda can't reliably capture structured bindings before C++20.

Tests should pin down two cases. For a non-highlighted disabled item: plenty of shadow-coloured pixels, and white pixels whose up-left neighbour is shadow-coloured. For a keyboard-highlighted disabled item: grey text and no white pixels at all. A separate check should confirm that font quality leaves text widths and heights unchanged.